When export or pcap writes to a regular file, the bytes go to a temporary file beside the target, which is then put in the target's place. Nothing checks what happens if that final step fails: if syncing, closing or renaming the temporary file fails, the user must get a clear "cannot write <target>: <reason>" error and a failing exit status. The existing target must keep its old contents, and no stray temporary file may be left in the folder. Disk errors like this are rare but real, so the guarantee needs to be pinned down by tests.

The existing tests here cover targets that are not regular files: the program's own descriptors, devices, FIFOs and sockets, which are written in place and never replaced. Regular targets go through the replacing-file path: write a temporary file next to the target, sync it, close it, rename it over the target. Nothing exercises a failure in those last three calls. I need to check the replacing-file code to confirm two things. On any of those failures it should remove the temporary file, and it should report the error in the same "cannot write" form the CLI uses elsewhere. If it doesn't, it has to change along with the tests, and the file's header comment should say that the temporary file is removed on failure.

These calls are hard to make fail on a real filesystem. A full disk or a read-only folder fails earlier, at open or write, not at fsync, close or rename. A test-only injection hook inside the production code would leave that code carrying test seams. I'd rather wrap the three calls at link time with --wrap. The wrappers fail with EIO only when a test asks them to, and only for a temporary file. I recognise a temporary file by a file name that starts with a dot and is longer than two characters, so "." and ".." don't count. For fsync and close I only have a descriptor, so I get the path from /proc/self/fd. For rename I check the source name. The test binary's link flags must gain the three --wrap options, which means a build file changes too.

Close needs care. A failed close still frees the descriptor, so my wrapper always calls the real close and only replaces its return value. Otherwise every injected failure would leak a descriptor, and a later cleanup would see a different state from production. The switch selecting the failing call is a global. I reset it right after each run, so reading the target and listing the folder never hit an injected failure. The fixture destructor also resets it, so an early failing assertion can't leak into other tests.

The test should loop over both commands, export and pcap, and over all three calls. For each one it checks four things: the exit status is kExitFailure; the error text is exactly "sigrune-cli: cannot write <target>: Input/output error" followed by a newline; the target still reads "old contents"; and the folder holds only out.txt. I tag each expectation with the command and the call so a failure points straight at the case.

One edge case: the rename wrapper matches on the source name only. If the target itself started with a dot it still wouldn't be touched, and the fixture's "out.txt" keeps that clear anyway.